When a zone corner's coordinates are typed in minutes form with fewer digits than full width (for example a latitude of "53" or "4710", or a longitude like "7"), the corner is accepted but its own line in the zone output comes out with no position: the latitude or longitude field is empty, and the instrument cannot take that line. A short text should mean what its digits say. Every line of a zone walk should carry a full-width position.

Right now StoreCorner, after the N/S and E/W checks, copies f.latitude and f.longitude into latText and lonText exactly as typed. The corner is stored with short text. The corner's own line converts a stored position only when it is full width, so that line goes out with an empty coordinate field. The degrees sit before the last four digits, so "53" is already readable as 000053. The problem is only that nothing brings it to the width that every zone point is written at.

I want to pad at storage time, using Padded(lat, 6) and Padded(lon, 7), rather than teach the line writer to accept short text. That way the stored corner looks like every other zone point, and any later reader sees one form. Text already at full width, such as "0150000", has to stay unchanged. A latitude typed with a leading zero, "0471050", should become "471050", so presumably lat is the already-parsed value and not the raw text. I still need to confirm that Padded copes with that. The secondsForm branch keeps its own length rule and refuses bad text, so padding must not make a wrong-length seconds entry pass. That path needs a look.

Tests should check, for short and full inputs on both axes, that the stored Latitude and Longitude are at 6 and 7 characters. They should also check that a walk built from short-typed corners produces lines of 12 fields, with field 2 six characters wide and field 4 seven. The longitude-without-hundreds test should compare all lines, not just the first.